After a first start, saving the first router location in the assistant or the preferences only half-starts the app. The hot keys, the reverse-search default and the call list all wait for the next launch or a manual Refresh, so a new user sees an empty call list right after setting up. Also, the first start clears all settings, and that currently switches the traffic item on, which writes its settings straight back. Call notifications left on screen by an earlier run also stay visible even though they are out of date. The first location should start at once, just as it would at the next launch.

Today `firstStart` loads the preferences, brings the views to the front and calls `methods::resetUserDefaults`. When the assistant or the preferences later post ACTIVATESETTINGS, the observer in `awakeFromNib` runs `activateSettingsAndCallMonitor` and nothing else. The rest of what a configured launch does lives in `configuredStart`: registering the hot keys, seeding `autoUpdateReverseSearch`, and possibly opening the traffic panel. A session that began unconfigured never runs any of that, so the first location stays half started until the app is relaunched.

I want the ACTIVATESETTINGS observer to call a new `activateSettings` that usually just forwards to `activateSettingsAndCallMonitor`. A member flag set in `firstStart` marks that we are still waiting for the first location. When the flag is set and `QVPreferencesManager` reports itself configured, I clear the flag and run `configuredStart`. If the current location does not list calls at startup, I also kick off `startCallListImport` and post UPDATEABFAXLIST, so the calls arrive now. Then I expand the latest-calls menu. I could instead make every ACTIVATESETTINGS run `configuredStart`. That would re-register hot keys and re-import calls on every later save, which is wrong. The flag keeps the full start to exactly one occasion. If the save leaves the manager not yet configured, the flag stays set and the next save gets another chance.

There are two related start-up issues. First, `resetUserDefaults` removes the traffic label and graph settings. The `valueChanged` handler reacts to any change of those keys by running `toggleTrafficState(1)`, and that writes the settings back, undoing the clear. I will only react when `UserDefaults::standard().contains(key)` is true, so a removal is ignored. Second, in `applicationDidFinishLaunching` I clear delivered notifications through `UserNotificationCenter::defaultCenter()`, but only when it `isAvailable()`, since a stale call notification from a previous run means nothing now. Separately, `configuredStart` now calls the `registerHotKeyAtStart` entry instead of `registerHotKey`. The hot key code elsewhere now falls back to the default shown in the General pane for keys that were never stored, so the start-up registration is its own entry. The registry has to provide it.

For edge cases, `listAtStartup` being true probably means the import is already handled along the normal start path, so I only import explicitly when it is false. Otherwise the first location would fetch its calls twice. The hot key and traffic items must still stay quiet during the first start itself.

Tests should pin down several things. A first start with old traffic settings present must record neither `toggleTrafficState(1)` nor `registerHotKeyAtStart`. After `storeLocation()`, one ACTIVATESETTINGS must produce, in order, location menu expansion, extension menu, `registerHotKeyAtStart`, `updateReverseSearch` and `expandLatestCallsMenu`. It must also start exactly one import, the host reach and the WLAN timer. A second ACTIVATESETTINGS must only re-activate, with no hot key registration and no extra import. The configured-start ordering test needs the renamed entry.